The single-instance hand-over code mixes two jobs. It owns the local-server naming and the messaging to a running window, and it also decides whether to hand over. Other code that wants to check for a running window or post it a message has no clean way to reach this. The window-messaging pieces should be reusable on their own, and the hand-over should keep behaving exactly as it does today.

Right now this file defines InstanceServerName, which hashes the window title with SHA-1 and builds a "lumaro-<uid>-<hex>" name. It also defines PostWindowMessage, which connects a QLocalSocket, writes the message number with a newline and waits for the write. HandOverToRunningInstance has its own inline probe: it connects to the server name, gives up if waitForConnected fails within ConnectTimeoutMs, then disconnects. That probe is really "does a window with this title exist" under another name. I'll move the naming, the posting and the probe into their own unit, with the probe as WindowExists, so that callers outside the hand-over can reuse them.

Hand-over then just calls WindowExists and PostWindowMessage. The QCryptographicHash include goes away here. QLocalServer and QLocalSocket stay, probably for the listening side and IsWindowMessage. I still need to check whether ConnectTimeoutMs is used anywhere else in this file now that the new unit has its own copy at 1000. The server name format must not change byte for byte, or an old and a new instance would no longer find each other. A test should pin that the name is stable and that WindowExists returns false when nothing is listening.